Connecting over ODBC sometimes fails because the last value in the connection string reaches the driver corrupted. Qt passes the driver the text with its terminating NUL counted in, and the driver reads an unterminated last value up to that end. So a password, user, or trailing option that comes last arrives with an extra character. Whatever comes last, whether it sits in the built text or in a user or password Qt appends, should end at a ';'. Where that cannot be passed through intact on newer Qt, the login should be refused with a clear message rather than attempted.

`odbcLogin` builds the connection text by joining its parts with ';'. For FreeTDS it finishes with `TDS_Version=7.4` and `ClientCharset=UTF-8`. A user or password containing ".dsn" is not put in the text. It is handed back in `login.user` or `login.password` for Qt to append. Nothing ends with a ';' today. Because Qt counts the terminating NUL in the length and the driver reads an unterminated last value up to the end, the final value picks up the NUL. That value can be the password, the user, or the last option in the text.

The fix is to put a ';' after whichever value will be last. If there is a password, it goes there, because Qt appends the password after everything else. Otherwise it goes on the user. If neither is set, it goes on the text itself. I add it after the join rather than adding an empty trailing part to `parts`, because the text is not always the end of what the driver reads.

This has a knock-on effect on the `qtQuotesAppended` path. Until now I refused an appended value only when it held ';' or began with a quote, since those are the cases newer Qt may wrap in quotes. With a ';' now added to the end of whichever appended password or user comes last, that value probably falls into the quoted case. So the narrower check no longer protects anything. On Qt 6.5 and later, any value that must be appended gets refused, with the message shortened to say only that it contains ".dsn", which this version of Qt does not pass through intact. The header comment for `qtQuotesAppended` needs the same update.

The tests should pin the trailing ';' in each position. FreeTDS text without appended values should end in "ClientCharset=UTF-8;". A brace-encoded Windows password should look like "{ pw };" or "{{x}}y};". When the password is appended, the text keeps no trailing ';' and the appended value carries it, as in "{a}b;c.DSN};". A ".dsn" password under quoting Qt is now refused naming `DBPassword`, including the plain one that used to pass. So the separate row for the plain case goes and only one refusal row remains.